Transfer slips, write-off slips and entry slips made from a request do not continue their unit's own slip-number sequence, so a unit can end up holding the same slip number twice. A transfer's mirror entry in the receiving unit is one case. Every slip should be numbered in its unit's sequence so that numbers stay unique per unit and year.

Today storeSlip builds the SlipNumbering request with m_numberFromGenerator, which the request-based entry window turns on through setNumberFromGenerator. In that case scopes() returns nothing. It also returns nothing for WriteOff and Transfer. Those slips therefore skip the per-unit sequence and the FISNOREZ claims that keep numbers apart. A transfer's mirror is really an entry slip of the receiving unit, yet its number is never checked against that unit's slips, so a clash there goes unnoticed.

I will drop the generator flag, its setter and its member entirely rather than patch the generator path. In its place, a transfer passes its receiving unit (GBKOD) in the request. Numbering then claims in the sending unit's scope plus the receiving unit's entry scopes, without adding a scope twice. An empty GBKOD falls back to the sending unit alone. Refusing a missing or own receiving unit is a separate check. Any caller of setNumberFromGenerator has to go as well. invalidDateMessage also looks unused, and its definition is being dropped with it, but I still need to confirm nothing references it.

Tests should pin down these cases:
- A transfer saved after unit 01's entry slip 7 gets 8, and so does its mirror.
- No unit holds a slip number twice.
- A reopened transfer sent to another unit keeps its number there.